The actors' Reset functions each restate every field's starting value by hand, so they can drift from the defaults the types declare. The chaser also tests and sets the last boss's phase with bare numbers (12 and 13). Resets should follow the declared defaults, and boss phases should read by meaning, with no change in play.

DeathChaser::Reset assigns state, timer, dir, position, velocity, gravity, size, active, moving, kind, animStep and animFrame one by one. It never touches animTimer, so a chaser spawned again in this slot carries on the animation count from its last hunt. HuntsBoss compares TheLastBoss.phase with 12, and Collide sets it to 13 when the chaser catches the boss. Those numbers only mean something next to the switch in LastBoss::Act, which is getting named phases. So I compare with LastBossThirdForm and seize with LastBossSeized.

For the reset, I assign a default-constructed DeathChaser and then put animTimer back. That keeps the running count, and the comment says so. Door, Item and Drill get the same shape. Two things still need a look. The struct's default initializers must match the old values: ChaserHunting, x and y at 16.0, size 32, animStep 1. Any field the old reset left alone, besides animTimer, now goes back to its default, and Spawn should set it again anyway. A test should pin down that Reset keeps animTimer, leaves the other fields equal to a fresh DeathChaser, and that catching the third form still seizes the boss.